Alias-free resampling picks a poor layout for groups with a middling channel count such as twelve: the choice of going channel by channel versus one lane per channel ignores how full the kernel's full tiles would be. It should choose whichever keeps those tiles busy and still match the scalar reference bit for bit.

Today `historyStride` goes channel by channel when `channels * 4 <= width * 3`, judged against `laneWidth`. But channel-by-channel runs in segments at the rate of the kernel's full tiles (`segmentLanes`). So the fair test is how much of those tiles channel lanes would leave empty; I will go by channel only when that is at least an eighth. Batches too short for segments then fall back to the single-channel kernel, which runs at a fraction of the tiles' rate. When lanes fill more than half of a full tile, those batches should go in channel lanes instead. The benchmark should use the same shared rule rather than its own copy.

In a stride-1 group, those lane batches write straight into the rings. So they must stop where the rings wrap, and the history buffer must fit the larger of the segment and lane needs. The test should run twelve channels at 2500 to 1000 with blocks that hit both paths and compare against the scalar reference bit for bit.